The ID3v2 writing code spells out the same "drop every frame with this id, then write one UTF-8 text frame holding all the values" step twice: once for multi-valued list fields and once for ordinary text fields. The two copies can drift apart. The local variable for the frame id is also called `spec`, a word the project is moving away from, as in the menu definitions. I want one shared place for that text-frame step and a clearer name for the frame id. What gets written to files must not change at all.

In `AddBundleToId3v2`, each bundle field maps to a frame id: the row's `id3v2` value if a `TagMapRow` exists, otherwise "TXXX:" plus the key. For list fields, the id is rewritten only when there is more than one value and it is a four-character id starting with 'T'. That rewrite removes the existing frames of that id, creates a `TextIdentificationFrame` with UTF-8 encoding, adds it to the tag and sets its text from `WideList(values)`. The final `else` branch for plain text frames repeats those four statements exactly. The problem is duplication, not a bug.

I'll move that sequence into a file-local static helper that takes the tag, the id and the values. Both call sites become one-liners. The helper keeps the current order: add the frame to the tag, which then owns it, and only then set its text. The helper's comment should say that ID3v2.4 keeps several values in one frame, because that explains why all the values go into a single frame. I'm keeping the helper static in this file rather than adding it to a header, since only this writer uses it. The TXXX, UFID and USLT branches differ enough that folding them into the helper would only add parameters, so they stay as they are. I'm also renaming `spec` to `frame` everywhere in the loop, which fits the `MenuSpec`/`MenuBarSpec` to `MenuDef`/`MenuBarMenus` rename going through the menu code.

Edge cases must behave exactly as they do now. A list field with a single value, or whose id isn't a four-character 'T' id, still hits `continue` and is left untouched. The helper still removes every frame of the id, not just the first. The encoding stays UTF-8. The TXXX branch still finds and removes an old user frame by description before adding the new one. Pictures are handled after the loop as before.

Tests should pin the current output. A list field with several values should produce exactly one text frame of its id containing all the values in order. A list field with one value should leave the existing frame as it was. A plain text field should replace any existing frames of its id with one frame. TXXX, UFID and USLT output should stay identical.